The web page can run the instrument, but a session cannot leave it. Nothing lets the page keep a session on the device between visits and set it back later. Nothing lets it hand a session over as a snapshot's JSON text through a link, or open such a text. The built-in lessons cannot be followed on the live session either. I want the page boundary to offer all of this. A heavier full program should carry the JSON and lesson parts and pick up the session where the small program left it.

Today the boundary header declares only the instrument, panel and flight calls and the imports that page_bridge.js gives. The page state is a file-local Page struct in the main page source, and JsonString is private to the panel source. The new calls need that state and that helper, so Page moves into kvr9::web behind a header, with ThePage(), SessionSnapshot() and SetBack(). JsonString becomes a declared kvr9::web function.

The common entry point for bytes from the page is one input buffer that the page fills before the call that reads it. The image (capture, then its bytes through kvr9_image_data, then kvr9_image_apply) is this build's opaque record. It lives in both programs so a visit can be resumed, and the small program can hand the session to the full one. Apply answers with what the page must redraw: running, calibrate, keyFast, the comm rows oldest first, and a flight note. It answers "" when the bytes are not an image of this build, and then nothing changes. A snapshot's flight is taken up only when it is the demo or the log the bar already holds. For any other log, SetBack asks the person to open that log. The JSON and lesson exports belong in a separate full-program file, so the header marks them as full-only.

kvr9_snapshot_open splits the buffer at nameBytes, clamped to the buffer's size, and releases the buffer afterwards. It returns {"error": "NAME: field: what is wrong"} and changes nothing when the text does not read. kvr9_lesson_open rejects an out-of-range number and tells the page whether to click ON first. Tests should pin down several things: a bad or foreign image gives "" with the session untouched, snapshot JSON round-trips, a malformed snapshot reports its name and field, a lesson number one past the end is refused, and the comm rows come back in order.